Several joint-tracker unit test files each keep their own private copy of the same small helpers: building a matrix from row-ordered values, and capturing the message of an expected std::invalid_argument or other error. The copies can drift apart. Each helper should live in one shared place that all the tests use.

In this box-QP test file, the anonymous namespace defines MakeMatrix(rows, cols, values), which constructs a Matrix and moves the values into its data. The transfer-function tests carry an identical copy. That file and the trajectory tests each define their own InvalidArgumentMessage, and the controller-model tests define a templated ErrorMessage. The test support header already has ErrorMessage. It is the natural home for the rest: MakeMatrix goes there next to the other model helpers, and InvalidArgumentMessage becomes a thin forward to ErrorMessage<std::invalid_argument>. I prefer that to a separate header just for matrix helpers.

Here the change is only to include the support header, bring MakeMatrix in with a using-declaration, and delete the local copy. IdentityMatrix stays local, since only this file seems to use it. The header then needs to include matrix.hpp and <utility>. One behaviour shifts: the sentinel returned when nothing is thrown is no longer "no std::invalid_argument". Any assertion that compares against that old text probably needs checking.